Over Ethernet, polls go out on a timer, but the link never notices when a poll gets no answer or only a broken answer. So link health cannot be judged, and a lost or rejected reply goes unreported. A poll with a missing or bad reply should be reported. Separately, an empty instrument address should be refused at once instead of failing only after the connect time-out.

Today sendPoll on EthernetLink just sends the frame when the link is ready, and cancelPoll does nothing. In onData, a poll-reply frame that fails decodeEthernetReply is dropped silently. Any other frame, or bytes the assembler discards, are dropped too. So a poll can go unanswered, or be answered with garbage, and nothing tells the rest of the program. Polls go out on the clock rather than waiting for a reply, so I track a single flag for the outstanding poll. If the flag is still set when the next poll falls due, the previous reply was lost, and I emit replyLost. A good decoded reply clears the flag. A cut-short reply or an unusable frame clears it and emits replyRejected. I use a flag rather than a reply timer, which would need its own timing.

There is an edge case: noise at connect or an answer to the result command must not count against polls. So rejectReply only acts while a poll awaits its reply. cancelPoll and dropSocket also clear the flag, so a stale poll from before a reconnect is not reported as lost. The flag is set from send's result, so a failed send never waits for a reply. The header also gains statusName for the status display. The health monitor in Station probably consumes these signals, and that wiring still needs a look. Tests should pin down four things: two polls with no reply between them emit one replyLost; a garbled reply emits replyRejected exactly once; stray data with no poll outstanding emits nothing; an empty address is refused with the prompt.